The tray window's width is fixed, so when the rows need more room, as with large fonts or a longer toggle title in some languages, they get squeezed or clipped. The window should grow as wide as its widest row needs, though never narrower than it is today, and refit whenever the toggle button's text changes. Escape should also close the window when it opens from the tray icon, the way Escape closes menus. When there is no tray and the window is the application's ordinary main window, Escape should leave it open. This matters for keyboard users and people who use large fonts.

Today fitHeight calls setFixedSize with the constant fixedWidth. The height comes from heightForWidth at that width, or from sizeHint when the layout has no height-for-width. The width never looks at what the rows need. If a row's minimum width is wider, for instance the recorder field, whose sizeHint is probably growing to hold the shortcut text and the clear button, or a translated button label, it simply doesn't fit. I'll rename the helper to fitContent and take the width as the larger of a minimumWidth constant (renamed from fixedWidth in the header) and the layout's totalMinimumSize width. The height then follows at that width as before. I use the layout's minimum rather than the sizeHint for the width so that the window stays compact and only grows when it has to. refreshToggleTitle swaps "Hide Note" and "Show Note", which can change the minimum, so it has to refit too. The constructor and setNote already refit.

For Escape I'll override keyPressEvent. The window flags tell the two uses apart: a plain Qt::Window is the home window when there is no tray and must stay open. Any other type, such as the tray's Tool or Popup, hides. Other keys go on to QWidget. The recorder probably consumes the first Escape itself to stop recording, so only a second one reaches the window.

The tests should build the content with Qt::Tool. They should walk Tab through the rows, check each row's accessible name and role, and confirm that Escape first ends recording and then hides the window.